Restoring or opening a backup can still write every entry an archive holds, not just its one database. A damaged or hostile archive could therefore leave stray files on disk. Only the database should ever be written out of an archive, whether it is the working book or a backup being restored. An entry that cannot be a database, including an empty one, should not be written at all. Everything that now does a general unpack, including the tests and test helpers, should go through the database-only path, so that no caller writes anything else.

Two ways out of an archive exist today. The first is the general `unpack_archive`, which writes every entry under a folder, can report the names it wrote, and returns 1 or 0. The second is the pair `unpack_working_database` and `unpack_backup_database`, which write a single entry that `may_hold_database` accepts and return its path, or an empty string. The zip tests, the start-up tests and the restore tests still call the general unpack to check round trips, to seed a working database and to read back what was packed. That keeps a path alive that writes whatever an archive contains. I want to drop it so the database unpacks are the only writers.

The round-trip test changes the most. I will check the packed entry by reading its bytes straight from the archive, then unpack it with `unpack_working_database` and compare the returned path and the file's bytes. Once the empty file stops counting as a database, it can still be packed but no longer unpacked, so each case gets a flag saying whether it should come back out. For the empty case, the test expects an empty string and no `out` folder at all. The other cases need content that really can be a database: whole pages that do not compress. So I use `scrambled_bytes(600 * 512)` and the shared `pages`, and I move `pages` and `other_pages` near the top of the file, because tests above their current place now use them.

In `may_hold_database`, an empty entry currently passes as a zero-page database. I will make it fail however much room the disk has, and add a 512-byte case so the smallest page size still passes. Several fixtures hold short text that compresses or is not whole pages: "the backed-up book", the repeated digits in the damaged-entry test, the 20000-byte cut-short entry. Those become `pages`, `pages`, and `scrambled_bytes(5 * 4096)`, so that a refusal is clearly caused by the damage and not by the content.

In the damaged-entry test, writing `'X'` into random bytes might leave the byte unchanged. XOR-ing it with 0x55 always changes it. Two tests rest entirely on the general unpack. One unpacks a deflated archive of repeated text, which would not pass the compression check as it stands. The other checks the list of written names. Both go.

Where the general unpack used to be expected to refuse, the tests now require both database unpacks to refuse. That covers escaping entries, unreadable archives, damaged entries and lying headers. For escaping entries, I put the database first in the archive, so the test proves a valid database is not written before the bad entry is found. Each of these tests still demands that nothing appears on disk. The pack-over-existing and linked-archive tests only need to confirm the archive holds "new book", so reading the entry bytes directly is enough.

Outside this file, the start-up and restore tests need a helper that writes an archive's database into a folder and returns its path, plus a way to read an entry's bytes and find the database entry's name. Those helpers should fail the test loudly rather than return something that only looks right. The restore side also deserves a test that a restore folder which is a link is never written through.